Each time a connection is opened we make a brand-new Firebird attachment, and each time it closes we detach it. Processes that open and close connections to the same database over and over pay the full attach cost every time. With an embedded engine that cost is heavy. Connections that would produce an identical attachment should be able to reuse an idle one left by an earlier connection to the same database with the same settings. Setting the reuse environment variable to "0" must keep today's behaviour of a fresh attachment every time.

Today `TSQLConnection::Open` gathers the driver properties and calls `OpenDriver`. That function checks that the library is built in and that the entry point matches. It then loads the vendor client (defaulting to fbclient.dll) and returns a freshly constructed `TFbAttachment`. That attachment goes straight into `FDBXConnection->Attach` with the row set size. Nothing survives the connection closing, so every Open pays for a full attach.

The process-wide attachment pool can hand back an idle attachment. For that to work, loading the client has to be separated from making the attachment. So I'm turning `OpenDriver` into `LoadDriver`, which does the same checks and returns the `TFbClient&`. Open then decides whether to take an attachment from the pool or construct one.

Sharing is only correct when everything that shaped the attachment matches. So the key holds:
- the library name;
- every property entry, with its name lowercased so case differences in names don't split the key;
- the database name as it resolves right now, through `ResolveDatabaseName`.

Including the resolved path means a connection doesn't reuse an attachment to a file that its Database value no longer points at. I'd rather key on the exact property set than pick a few properties I think matter. A false miss only costs a fresh attach, while a false hit would hand back a connection with the wrong user or role.

When the pool returns nothing, I build the attachment, call `StampSchema` on it, and set `PoolKey`. `TDBXConnection::CloseAll` gives an attachment back to the pool only when `PoolKey` is non-empty. An attachment made with reuse switched off therefore keeps an empty key and is detached on close as before.

Outside this file, the command code now takes and returns prepared statements through the attachment. The pool's `Take` drops idle entries whose key differs and checks `Alive` before handing one out.

Tests should pin down several behaviours:
- Two opens with identical properties reuse one attachment, which the pool `Counts` shows as Taken.
- Changing any property value, or the file the database name resolves to, produces a new attachment.
- Property names that differ only in case still share.
- With the variable set to "0", nothing is pooled.
- A vendor library that fails to load still fails before any pool lookup.